The solar-month code names the terms 小寒 and 立春 by converting name indices 22 and 0 and adding one. It then finds the term that opens each solar month with the bare formula 2 * i + 1. These numberings are easy to confuse, and a slip gives wrong month boundaries without any error. The terms should be named directly. Each month's opening term should visibly follow from 立春 rather than depend on a magic offset.

Today kXiaoHan and kLiChun are built from TermIndexOfJieQiName on name indices 22 and 0, plus one. A static_assert then checks that they come to 1 and 3. SolarMonthOf then loops i over 1..12 and compares the moment against SolarTermMoment(Year, 2 * i + 1). The first term number the loop compares against, 3, is kLiChun, but the loop never says so. The header now declares the 24 terms as an enumeration in calendar order from 小寒, and TermNumberOf maps an enum value to the term number SolarTermMoment takes. So I take both constants straight from SolarTerm::XiaoHan and SolarTerm::LiChun. The static_assert is dropped, because the names now carry the meaning.

For the loop I write the opening term of month i as kLiChun + 2 * (i - 1), which is arithmetically the same as 2 * i + 1. For month 12 that is term number 25, past 24. That is fine, since computeMomentOfNumber notes that the formula also answers for numbers beyond 24. A test pins the enum mapping, 小寒 → 1, 立春 → 3, 清明 → 7 and 冬至 → 24, and checks that each enum value gives back its own name.